A strip's scaled picture is built in two places, once when the scale changes and once when a new strip is fetched at a scale other than 1. The two copies must agree, including when the double-size picture gets decoded, and could easily drift apart. Separately, the check of the VORLA_SCALE parsing works by setting and unsetting the process environment, which is awkward and not portable. Both should be tidied without changing behaviour.

Today applyScale walks fetchedStrips_ and, for each entry, looks up the double-size image through cachedImage when doubleSizeId is non-zero, then calls ScalePicture with scale_. fetchStrip repeats the same steps for the strip it has just appended, using its local strip, doubleSizeId and doubleSizeName. I want one private member that takes a FetchedStrip and returns its ScaledPicture, declared next to cachedImage in the header, and both call sites using it. In fetchStrip I pass fetchedStrips_.back() right after the push, so the helper reads exactly the record that applyScale will read later. Both callers still guard on scale_ != 1.0, so cachedImage is only reached when scaling is on. Since the editor's scales seem to run from 1 upwards, that probably means the double-size picture is decoded only above 1, and I will note this on the helper. I keep it a member rather than a free function because it needs cachedImage and scale_.

For the scale setting, ScaleFromEnvironment currently reads VORLA_SCALE and parses it inline. I will move the parsing into a function that takes the text, with the environment reader just passing getenv's result to it. The header comment then describes the parser: null, empty, or anything the editor cannot show gives 0. The test calls the parser directly over the same table ("2", "1.5", "4" accepted, "4.5", "0.5", "2x", "nan", "" rejected) plus a null case, so it no longer needs setenv or unsetenv, and the cstdlib include can go from the test.